Labels that size themselves from their text (autocalcwidth) get the wrong width. The kit's text size is guessed from a character count and the font size, not from what the presenter actually draws. So bold text, wide letters like "W", Thai, Vietnamese with diacritics and other scripts come out too narrow and get cut, while narrow text gets more room than it needs. An auto-width label should be exactly as wide as its drawn text plus its padding, in every script and font. CRenderEngine::GetTextSize should report the drawn size, one line per line break, and scale with DPI.

Today CRenderEngine::GetTextSize never looks at a glyph. It takes the font's nominal size from the paint manager and charges each character either the full size, when the code point falls in a hand-kept list of CJK, Hangul and full-width ranges, or 55 hundredths of it otherwise. It takes the widest line, counts lines on '\n', skips '\r', and gives each line a height of size + 4, scaled through ScaleValue. Weight, family and the actual letters are all ignored, so "iiiiii" and "WWWWWW" get the same width, bold gets none extra, and Thai or combining-mark text is charged as if each code unit were a Latin letter.

The drawing goes through pango in the text-draw code, and UiMeasureText already lays text out the same way the presenter does. The cause is that layout and drawing measure text by two unrelated rules. I could keep tuning the heuristic with more ranges and a bold factor, but it would always drift from pango. Measuring with the same layout path is the only way the two stay in agreement, so GetTextSize becomes a thin call into a new extent function next to UiMeasureText.

That function builds a layout with UiCreateTextLayout and fits it with UiFitTextLayout on an empty rectangle. Before fitting, it masks DT_WORDBREAK and DT_END_ELLIPSIS out of the style, because a text asked for its natural size should be measured unwrapped and uncut, as it is drawn once it has all the room it wants. DT_SINGLELINE still decides whether '\n' starts a new line. It returns the logical pixel extents, not the ink, because the label's neighbour has to start where the drawn advance ends. A null text turns into an empty string.

Creating a cairo surface and context on every measurement is wasteful, and layout calls it often. I am adding a thread_local 1 x 1 scratch context, thread-local because pango's font map is per thread, and UiMeasureText uses it as well. I also keep the sizes in a thread_local map keyed on the font description string, the single-line flag and the UTF-8 text. The description probably carries the DPI-scaled size, so a DPI or font change yields a new key rather than a stale hit; I should confirm that UiCreateFontDescription really scales. A stream of changing texts such as a speed or a percentage could grow the map without end, so past 4096 entries I clear it and start again. That is cruder than an LRU, but it is bounded and simple.

The old layout test hard-coded 54 and 50 from the heuristic, and those numbers are meaningless now. The new test runs an auto-width, centred label through Latin, bold Latin, wide letters, Chinese, Thai, Korean and bold Vietnamese. For each case it checks that FindClippedTexts reports nothing, that the width equals UiMeasureText's logical width plus the 10 px of padding, and that the next control starts at the label's right edge. It also checks that "WWWWWW" is more than 30 px wider than "iiiiii", which the old rule could never produce.

A second test pins down GetTextSize itself. A single line must equal UiMeasureText's logical size. A two-line text must be as wide as its wider line and within a pixel of twice the single height. Asking again must return the same result, which exercises the cache. At DPI scale 200 the width must come out about double, within 4 px to allow for per-glyph rounding.